The cell text logic (checking the editor's text against a column's data type, and working out the shown and raw texts of a text that code writes) can only run inside a live control. It reads the private state, the editor box and both grids. That makes it hard to test and ties it to everything else. It should become pure logic over a text and the style in force, with behaviour unchanged.

Today CellText holds a VantrelPrivate reference. ValidateEditText pulls the text straight from d.Text1 and the format from d.style.CurCustomFormat. FormatCellText calls d.ApplyCellStyle and then writes MSFlexGrid1 with the shown text and MSFlexGrid2 with the raw text. None of it can be exercised without building the whole control, even though the decisions themselves depend only on a string, a data type, a case type and a custom format. I'll make the class stateless. validate takes the text, the data type and the format. styled takes the text, the case type and the format. formatted becomes a free helper in the anonymous namespace. The grid writes and the style loading move to the callers. I'm also adding shownOnLeave: on leave, upper and lower case apply to the editor's own text, proper case applies to the validated text, and any other case type returns the validated text. That code should live here, not in the control. I expect the editor placement work to go the same way, with metrics in and a layout out.

Edge cases to preserve: an empty text, or a data type outside Numeric..CodiceFiscale, comes back unchanged. An empty custom format leaves a valid text as it is. Failures give "Err". Callers of FormatCellText and ValidateEditText need updating to fetch the style and editor text and write the grids themselves. Tests should cover each data type's pass and fail paths, every branch of shownOnLeave, and styled's raw/shown pair.